The mirvan program's `-l`/`--lines-per-row` option should reject `+10` instead of quietly treating it as 10. When it rejects a value, the error should quote the text exactly as the user typed it, for example `not '3'`. That way a slip in the argument is obvious rather than silently reinterpreted.

Today the test expects `-l 3` to exit with status 2 and the message "--lines-per-row takes 1, 2, 5, 10, 50 or 200, not 3". The value is printed bare, which suggests the option is turned into a number first and checked against the allowed set afterwards. Parsing that way probably lets a leading plus sign through, so `+10` would land on an allowed value and be accepted. I want the check to compare the argument's text against the allowed spellings, or at least to reject anything that doesn't read back exactly. The message should then quote that original text as `'3'` or `'+10'`, so the user sees precisely what was refused.

The parsing code lives elsewhere and still needs a look, along with any other place that prints this message. In the test table I'll change the `3` case to expect the quoted form and add a `+10` case expecting exit 2 with `not '+10'`. The valid `-l 50` run stays as it is and guards against over-rejecting. The `0, ""` on the display entry only gets split across lines for formatting.